Volume hotkey handling currently lives only inside the main view controller, so any other place that wants up/down volume keys would have to duplicate its stepping, clamping, slider syncing and saving logic, and that logic cannot be tested without building the whole controller. The volume hotkey behaviour should be defined once and shared, so that every caller steps, clamps, displays and remembers the volume the same way and the behaviour can be checked in isolation.

Today MainViewController::changeVolumeWithHotKey returns early when isMuted is set. With a player, it moves player->volume() by 0.05 within 0 to 1. It then sets the slider to the floored percentage, using a small epsilon so that a float 0.95 lands on 95 rather than 94, and stores the volume in UserDefaults under DefaultsKey::kVolume. Without a player, it moves the slider by 5 within 0 to 100 and stores slider/100. In both cases it finishes with showVolume(volumeSlider, volumeText). None of this needs controller state beyond player, volumeSlider, volumeText and the mute flag, so I'll move it into a free function in a small shared header and source pair. The member method will forward to it with ::changeVolumeWithHotKey so the call doesn't recurse into itself. The two step constants leave the anonymous namespace along with the logic.

The new function takes player, slider, text and direction, but not isMuted. I need to make sure the mute guard is kept, either inside the helper (for example by reading the player's own mute state) or at the forwarding site, because otherwise muted playback would start changing volume. The new files also have to be added to the build. Tests should cover the no-player slider path clamping at 0 and 100, 0.95 displaying as 95, the 0.05 step stopping exactly at 1.0 and 0.0, the stored default matching the final value, and no change at all while muted.